The simulated unit's statistics accessor is declared const but quietly writes the discarded-byte count into a mutable member and hands back a reference. I want a plain, consistent snapshot of the counters. I also want the reply-shaping logic in Answer easier to read, without any change in behaviour.

Right now SimUnit::Stats() copies splitter_.Discarded() into stats_, which is mutable only to allow this, and returns a const reference. So a const call has a side effect. A caller that holds the reference sees the other counters update live while bytesDiscarded stays frozen at the last call. I'd rather return UnitStats by value, copying stats_ and filling in bytesDiscarded, and drop the mutable. Callers that bind the result to a const reference still compile. Anything that keeps a pointer or reference across calls needs a look.

While I'm in this file, I'll move the fault-shaping part of Answer into its own member. It applies check-word inversion and delay, frames the reply, inserts inside-garbage in fault order, then prepends before-garbage. That is the same order as today. I'll also switch Execute to the host's kCmd codes, since the duplicate local command codes go away. Tests should pin bytesDiscarded after a garbage fault and check that shaped frames come out unchanged.